The FTP test server helper starts its Python server with a long block of hand-written process plumbing. That block creates a pipe, sets up posix_spawn file actions, launches /usr/bin/python3 with the script and arguments, and polls stdout for the port line. The destructor then kills the child and reaps it. Other tests that need a throwaway Python-backed server would have to copy all of this. I want launching and stopping such a server to be shared test-support code, so the FTP fixture only supplies its script and arguments. Its observable behaviour should stay the same.

Right now the FtpServer constructor makes a temporary root directory. It then builds a pipe, dup2s the write end onto the child's stdout, opens /dev/null for stderr, and posix_spawns /usr/bin/python3 with "-c", kServerScript, root, user, password, and "1"/"0" flags for machine listing and stalled transfers. It reads the first line byte by byte, with a 15000 ms poll per byte, and atoi's it into m_port. A spawn failure sets m_pid to -1 and records a failure. The destructor sends SIGTERM to a positive m_pid and waitpids it. None of this is FTP-specific, and it drags in fcntl, poll, signal, spawn, wait headers and an extern environ declaration.

I'm moving the whole spawn-and-read-port sequence into a shared helper in tests/support/PythonServer.h. StartPythonServer takes the script, a vector of extra arguments and a reference to the pid, and returns the port. StopPythonServer takes the pid and does the kill-and-reap. An RAII process class would be the other option, but FtpServer already owns m_pid and m_port and cleans up its directory in its own destructor. Keeping those members and calling free functions is the smallest change that keeps the class shape intact. Once the helper exists the spawn-related headers and environ go away from this file. unistd.h stays because the temporary-directory code probably still uses it.

The helper has to keep the same contract the FTP code relies on. It returns 0 when the server doesn't print a port, so the "did not start (python3-pyftpdlib installed?)" message still fires. It must leave the pid non-positive on spawn failure so StopPythonServer is a no-op. It should also handle an early exit before the rocket newline the same way, with a timeout or EOF yielding 0. I need to confirm that the helper reports the spawn failure itself, since the "cannot start" message no longer lives here. There is also an ordering detail: the port-zero check now runs even when spawning fails, where the old code returned early. That means a failed spawn produces both failures, which is acceptable. The argument order passed to the script must stay exactly root, user, password, listing flag, stall flag.

The existing FTP tests are the main check. They should still get a nonzero port, connect, list with and without machine listing, and see stalled transfers when requested. A small direct test of the helper would be useful too. It would run a trivial script that prints a number and blocks, assert the port is returned and the pid is positive, then stop it and confirm the process is reaped. A script that prints nothing should return 0.